Saving a picture currently borrows the shared current-format option: the save command swaps FileFormat with SaveFileFormat around the dialog and restores it afterwards. It also passes a raw file handle to the writer. The save path should carry the chosen format and output file on their own. Opening and loading state should stay untouched, and errors during the save should name the file being saved.

Today save_command stashes o.FileFormat in saved_format_ and puts SaveFileFormat in its place. It then runs run_save_dialog, which hands back an int that is either a handle or 0, plus an out-parameter OutputFile. After that it looks up the format from the letter again, calls save_picture with the handle and write_path(), and finally swaps the letters back. This juggling is fragile: anything that reads FileFormat during the save sees the save format. The handle and the output object also travel separately, so the format lookup can come back empty without anyone noticing.

I want the dialog to take SaveFileFormat directly and return an optional SaveChoice that holds the resolved format and the open output. A cancel, or a letter that does not resolve, then gives nothing. save_command only has to test the optional and pass the choice to save_picture, which now takes the output itself. guarded_run now takes a file name, so I pass dialogs().FileName and the host reports the right file. The save_picture signature and its callers elsewhere still need a look. Tests should pin down that a cancel leaves FileFormat unchanged and that SaveFileFormat keeps the letter picked in the dialog. They should also check that a failed write leaves the old file in place.